reverseSquares, which gives a square set as seen with the board turned half round, spends five mask-and-shift rounds on every call. It should cost less while giving the same bits and staying usable at compile time. It also needs a test against an independent reference and real boards.

Today reverseSquares reverses the 32 bits bottom-up: it swaps neighbours, then pairs, then nibbles, then bytes, then the two halves. The last two rounds only reorder whole bytes, so one byte swap can do them. If I take __builtin_bswap32 first, only the bit order inside each byte is left to fix. The nibble, pair and neighbour swaps each act inside a byte, so they can run in that order after it. That turns five rounds into one builtin and three rounds. The function must stay constexpr, and I expect the builtin to be usable there on the compilers we target. The header comment needs rewording to describe the new order.

The test has to pin three things. A static_assert on 1 and 0xF shows the function still works at compile time and puts the low end at the high end. A loop over random words should match knowledge::SquareMasks::reverse, which I can use as the reference. On a random board, reversing the squares holding white men should give the black men of test::colourMirror, and the same for empty squares. That ties the function to the actual square numbering.